Update and resume give only two choices today: read every programmed record back with --verify, or skip that full comparison. The default should confirm each record by the loader's checksum, with a read-back fallback. There should also be a way to skip confirmation entirely. Asking for both the full read-back and no confirmation must be refused with a clear reason.

Right now the command line has a single boolean, line.verify, set by --verify. RunUpdate copies it straight into options.verify. The update path is moving to a three-way ProgramCheck: read back in full, checksum, or none. A bool can't say "none" apart from the new checksum default. So I'm adding a no_verify field to CommandLine and a --no-verify flag, parsed in the same flag table as --yes, --verify and --fresh. RunUpdate then chooses kReadBack for --verify, kNone for --no-verify, and kChecksum otherwise. The other option I considered was a single --check=MODE option. But --verify already exists and scripts use it, so keeping it and adding its opposite is the smaller step.

Both flags at once make no sense. After the per-argument loop, and before the --fresh check, I reject that combination with "--verify and --no-verify exclude each other". The usage text needs to explain the new default, including the read-back fallback when the loader's checksum is of an unknown kind. It also needs to say that data read from the target is always confirmed. Tests should check that "resume --no-verify" parses with no_verify set, and that "update a --verify --no-verify" is refused with that exact message.